When a reveal-in-file-manager or open-in-external-app request fails because the launcher ran and then failed, the user gets only a generic error. The launcher's exit status and what it wrote to stderr, such as "Failed to find default application…", are lost. The IPC error should carry that status and the launcher's own words, so the failure can be understood.

Today workspace_reveal_path and workspace_open_external turn any PlatformError into IpcErrorDto::internal. The message is a fixed prefix plus error.message, so a launcher that exited 1 or was killed looks the same as one that could not be started. The platform layer now reports LaunchFailed with an exit_status and the captured stderr output. That lets me keep the two cases apart. I'll declare map_launch_error in the ipc error-mapping header, next to map_store_error and map_versioning_error, rather than repeating the branching in each handler. It takes two prefixes: cannot_start, followed by the cause, and failed_with_status, followed by the rendered status ("exit status: 1", "signal: 9 (SIGKILL)") and, when stderr is non-empty, ": " and the text.

Each caller passes its own wording. The tests should pin exact JSON for each launcher: gio, the gdbus-then-gio fallback with both messages joined, the terminal, and an editor killed by SIGKILL that has no stderr and so no ": " suffix. The existing "cannot start" message should stay as it is.